Renaming a user leaves her behind whenever one of her files is a symbolic link. Her link stays under her old name, so after "Ann" becomes "Annie" her saves no longer reach the file they used to. And a stray link under the new name, even one that leads nowhere, makes the rename fail with "Another file has that name". Instead, a person's link should move with her as the link itself. A link in the way should be moved aside like any other file with no owner, going to the trash as a link. Files the links lead to must stay untouched, and this must hold after a kill at any point of the change.

Today the install run, when it builds the chains for a rename, skips any source that fails `Regular_File`. A link under "Ann.gal" never gets a chain, so it stays put, and `Annie.gal` never appears. On the target side, a file left under the new name that is not a regular file makes the rename give up with `EEXIST`, which is the box the current test expects for "Annie.clr". The test pins exactly this, calling it "only regular files are moved". That is the behaviour I am reversing. A link is the person's file as far as her saves are concerned, since they write through it. Moving it by name, with `rename` on the link itself, keeps it leading wherever it led.

So I mean to widen the test from regular file to regular file or symbolic link, checked with `lstat` so the link is never followed. That covers both sides of the chain. There is a subtler point about the target. The existence check uses `File_Exists`, which probably follows links, so a dangling link under the new name would look absent. The move would then run over it, or refuse in an odd way. The target check needs its own `lstat`. The same goes for `Recycle_Aside`: a displaced dangling link has to be recognised as present to reach the trash, or its aside folder can't be removed. Folders and anything else stay refused, as now.

The journal matters just as much, because the promise covers a kill at every point and a restart. `Locate` decides which name holds each way's file, and it describes a way's file as a regular file with its bytes. I'll widen that to a link leading where its link led when it was noted. The fallback that lets a way claim a stranger's file by matching bytes should not apply to links on either side. A link's fingerprint says nothing about contents, so guessing ownership from it would be wrong. I still need to confirm that the fingerprint records the link target, so that a link found after the kill is matched only if it still leads to the same place. The header comment on what may move into a user's name needs the same wording.

I prefer this over simply allowing links in the chain builder. Without the recovery side, a kill between parking and landing would leave a link that the next start can't place. It would sit under a parking name or be treated as damage. I also considered following the link and moving its target. I rejected that, because the target may live outside the directory, and the outcome wanted is that what links lead to stays untouched.

For edge cases, I'm thinking of a link that is the person's own file, a dangling link in the way, and the two together with a parked name that is also a target. The `parked_names` check should still keep a user's own parked file from being treated as a stray.

The test should run both situations, a link as "Ann.gal" leading to an outside file and a link as "Annie.clr" leading to a missing path. It should use `Points` to kill at each point, then `Restart`. Whichever name the database ends up with, every suffix must hold its own file, or her link leading to the same target. The link must not be duplicated under the other name, and a stray link may only remain under "Annie.clr" while she is still "Ann". No ".quendar" parking name may survive, the outside file must still read "outside", and no box may appear. Finally, the trash should hold "Annie.clr" as a link.